The designer's marker and flame state lives in a global object of its own, separate from the scene record, although it only concerns that scene. Code holding a scene still reaches out to the global for shown and stale slots, handle picking and exhaust places. The state should belong to the scene itself, so that everything about the scene is in one place and is reset together with it.

Today the marker-side header defines kvvorl_state and exhaust_place and declares an extern kvvorl, and the drawing code defines that global. draw_object checks kvvorl.identifying_handles, refresh_exhausts and rebuild_slot write into it, reset_markers copies shown into stale, and start_scene resets it, yet each of these already receives or could receive the vorlscene. I am moving the struct, together with marker_slots and exhaust_place, into the scene header ahead of vorlscene and giving vorlscene a designer member. That has to happen because vorlscene holds the struct by value, so the complete type must be known there; a pointer or a forward declaration would only add indirection. marker_slots goes with it because the arrays depend on it, and marker_groups_per_element keeps using it from the scene header.

Every use of kvvorl becomes s.designer. refresh_exhausts and rebuild_slot need a vorlscene parameter, so their callers change too, and the old global definition is dropped. Tests should confirm that start_scene still clears the designer state, that reset_markers still marks every shown slot as stale, and that a change in the number of exhausts still clears exhaust_places.